The image distance-type getter, ZELT_Image_Get_Distance_Type, always reports success no matter what was set or what argument it gets. It never tells the caller the current distance type. It should report the real setting so callers can query the system state.

Today the ApiFields suite has a test, DistanceTypeGetterOnlyReportsSuccess. It builds a system, sets the distance type to false, and then expects ZELT_Image_Get_Distance_Type to return 0 whether it is called with true or with false. That test locks in the very behaviour that is the problem: the getter is a stub that reports success and carries no information. Once the getter reports the real distance type, that test will fail by design, so I drop it rather than patch its expectations.

The getter's new contract still needs checking. In particular I need to confirm what its boolean argument means now and what return value signals an error. A replacement test, probably alongside the getter change, should pin down three things: a set followed by a get round-trips for both values, the two calls disagree after the setting changes, and a get before buildSystem behaves sensibly.